Startup errors are built by spelling out StartupError with an explicit cause at each throw site, and at least two files keep their own private copy of a setup-error helper. We want one shared, consistent way to raise setup and usage errors, so that throw sites read cleanly and a duplicated helper cannot drift.

Right now this file throws `StartupError(StartupError::Cause::Setup, ...)` directly in two places: when a test pattern from the configuration matches no test in the suite, and when an `--accept-only` pattern matches no master. Other files do the same thing, and two of them define an identical anonymous-namespace `setupError` helper. The duplication exists because the header that declares `StartupError` offers no shorthand. I'll put inline `setupError` and a matching `usageError` next to the class, delete the local copies, and rewrite the throw sites to use them.

I'm not adding constructor defaults or overloads because the cause is the whole point of the distinction. A named function at each call site states it plainly.

This is a pure refactor: message text and cause must stay exactly the same, including the "--accept-only " prefix. The existing tests that check error messages and exit status for unmatched patterns should keep passing untouched. I still need to check that every file I touch includes the header where the helpers live.